The Cataloguer state is one flat bag of fields, with start-up values, tables, services and settings all mixed together. The code also calls the object by the one-letter name `c`. That makes it hard to tell which part of the state a function touches. Group the state by purpose, use descriptive names, and keep the shell tests building and passing against the new layout.

Today the shell test fixture's Ready() fills in c.lastDrive, c.startDrive and c.startDirectory directly on the Cataloguer. It then calls DeriveFileNames(c) with the whole object. Run() also holds the object as `c`. The Cataloguer is being split into sub-structures: `start` for the drive and directory at start-up, `tables` for the summary and index data, `services` in place of `sv`, plus `config` and `settings`. So this fixture has to follow. DeriveFileNames is being narrowed to take only what it reads and writes: the tables, config.catalogDirectory and settings.activeCatalog. That makes its dependencies plain, instead of handing it everything.

I'll rename `c` to `cataloguer` here as in the other files, so the whole codebase reads the same. The change is mechanical. The values set stay the same, "C:\\" for the directory and the current and last drives from the fake DOS. The order of SetUpColours, file-name derivation and WorkWindow stays the same too. The DiskScan fixture gets the same edit. Behaviour must not change, so the existing shell tests passing unchanged is the real check. No new test is needed beyond confirming the fixture still compiles and yields identical screens and exit codes.